A file with its write permission removed (no owner write bit, or the read-only attribute on Windows) can still be rewritten or replaced when the program runs as root or an administrator, or under Wine as root. This happens even if the file was protected while the program had it open. Protected files, such as a user's preferences, must only ever be read, whoever runs the program.

Today the header promises only that file_create opens regular files. On Windows, file_replace_contents goes ahead on a read-only target. It strips FILE_ATTRIBUTE_READONLY from the attributes it copies onto the temporary file and then renames that file over the target. So a target made read-only after it was opened is silently replaced, and the result is writable. Opening with write access also depends on the OS refusing it. Root on Linux, and Wine run by root, do not refuse. CREATE_ALWAYS would also truncate the file before any check made after opening. The check therefore has to come before the open: a read-write request on a read-only, non-directory file fails with access denied. It must not be made on the handle afterwards.

In file_replace_contents I make a read-only target return FILE_REPLACE_FAILED, so "nothing changed" still holds. The attribute copy then needs no masking. The header comments for both functions have to state this rule. The POSIX backend probably needs the same owner-write-bit check and still needs a look. A test should protect the file both before the store opens it and while it is open. It should then check that the bytes are untouched, the file identity is the same, and the owner write bit is still cleared.